When several players join from behind one address, a Hello that finds that address's share of unheard players already taken pushes out the oldest of them. Those players are usually honest. They simply haven't acknowledged their Welcome yet, which takes about a round trip, so a busy household or LAN party keeps knocking its own members out. Instead, such a Hello should wait until one of its address's unheard players is heard or gone, and then be taken. A full session should still push out the oldest unheard player overall. The join-slot tests should state this.

Today `join_slots::ForHello` counts the slots in `Stage::kUnheard`, both over all slots and for the Hello's own address. If the address's count is at `limits.maxUnheardPerAddress` or above, it returns `PushOut(here)`, which admits the Hello and names the oldest unheard slot of that address to go. Its comment justifies this: pushing out a player from the address's share also frees a player's place. Only after that check does it look at `sessionFull` and push out the oldest unheard of all. `Room` carries two things, `admit` and `pushOut`.

That ordering is the problem. An unheard player is one that hasn't acknowledged the host's Welcome yet. Honest joiners do that within a round trip, so hitting the per-address share almost always means several real people behind one address joining together. Pushing one of them out turns a short wait into a lost join, and a flood from one address would evict that address's own honest players. The per-address limit should slow its own address down, not evict its members.

I'll let the Hello wait instead. I considered refusing it outright, but that costs an honest joiner its join just as surely. So `Room` gets a third state: a `wait` flag beside `admit` and `pushOut`. When the address's share is taken, `ForHello` returns `{false, true, std::nullopt}`. The per-address check stays ahead of the full-session check, so a fifth Hello from an address with a full share also waits when the session is full. It doesn't push out the oldest unheard of all, since that would still let one address churn others' players. When the share isn't taken and the session is full, `PushOut(all)` stands. The `PushOut` helper now spells out `wait` as false. The header comment should describe waiting rather than pushing out.

The session has to honour the flag. When `room.wait` is set, it keeps the Hello bytes on the link and returns without refusing. On each service pass, after links become heard, it retries the held Hellos oldest link first, through the normal admit path, skipping any link pushed out meanwhile. While a Hello is held, the link is still a slot without a player. I'll read it as `Stage::kHandshake` rather than `kWaitingHello`, because it has identified itself, and connection requests then weigh it as a handshake. It probably still falls under pendingTimeoutMs like other playerless slots, which bounds how long it can wait.

Several edge cases need care. If the held link is pushed out while it waits, the retry must notice the missing link or the cleared Hello. On retry, the Hello may find the session has filled, in which case it gets pushed-out or refused handling like any fresh Hello, or it may find the share still taken and simply be held again. Ordering by `sinceMs` uses a signed difference so clock wraparound still sorts correctly.

The tests pin this down. Every `Room` literal gains the `wait` value and each loop checks `room.wait`. For connection requests `wait` is always false and nothing else changes. For Hellos, the case with four unheard from kA now expects `{false, true, std::nullopt}`. A new case covers a full session where kA's share is also taken, and it must wait too. The cases for plain room, a full session's oldest unheard (index 27), and a session full of heard players being refused keep their admit and pushOut values, with `wait` false. The test name should say the Hello waits for its address's unheard players.